Big API replies block everyone today. A records "get" returns whole files in Base64, and spectrum histories and recordings can be huge too. Encoding them runs on the GUI thread inside the request handler, so while one client waits for its answer, other HTTP and WebSocket clients are not served and the window stalls. I want these large replies built away from the GUI thread so other clients keep being answered meanwhile. The bytes each client gets must stay exactly the same, and each connection's replies must still arrive in the order of its requests. A client or server that goes away mid-build must not cause trouble.

Right now both paths finish their reply on the spot. handleHttpRequest runs processMessage, wraps the result with ReplyJson::envelope, and calls sendBytes straight away. processQueuedMessages runs processAnyMessage, turns the QJsonObject into compact text and calls sendTextMessage, then paceClient. Records::getFiles reads each file fully and calls toBase64 into a QString before the JSON tree exists. So the whole cost of a large reply, reading, encoding and serialising, lands on the GUI thread, inside the tick that should also serve other clients.

The fix is to let commands leave the big values out of the tree and write them later. Records would insert a placeholder for a file it has already opened, so a file that cannot be opened is still left out as before. A per-request scope collects these pending pieces. After the envelope text is made, if the scope holds nothing, the reply goes out as now. If it holds something, a ReplyWorker with two threads splices the values into the text and hands the bytes back to the GUI thread. I am not moving whole commands to threads, because commands touch GUI-thread state. Streaming the body straight to the socket would also change how replies are framed. Only the pure writing step moves.

Order is the hard part. A connection may send a cheap request after an expensive one, and the cheap answer must not overtake it. So each connection gets an outbox: a built reply reserves a ticket, a cheap one is pushed behind it, and a reply is sent only when everything before it is filled. HTTP answers go through sendBytes, and the outbox stops sending once an answer wants the connection closed. WebSocket replies go through one new sendTextReply, which checks clients and then paces. For WebSocket I also park a client's further messages while its reply is being built, so one client never holds more than one big reply in memory. That means parking must now be released in two places. When paceClient resumes a paused client it releases only if nothing is still being built. When a built reply leaves, the outbox's drained callback releases the parked messages unless the client is paused. I pull that release logic out of paceClient into releaseParked.

Edge cases. The socket may vanish while the worker runs, so the completion captures a QPointer and drops the bytes if it is null. sendTextReply also refuses a socket no longer in clients. On destruction the worker must be deleted first, so its threads end and nothing calls back into a half-destroyed server. Then both outboxes are cleared before the client sockets go. Two callers need the old immediate behaviour. The HTTP front end reads the JSON values directly, so it runs in an immediate scope. processManualMessage answers the window synchronously, so it completes the deferred parts in place with a stop flag that never fires. The sendReply helper becomes unused and goes.

The header needs forward declarations for the worker, the outbox template and the HTTP answer struct. It also needs unique_ptr members, an accessor to the worker for tests, and an updated class comment about threading and dropped answers.

Tests should hold the worker with a gate so "meanwhile" is deterministic. They should pin down several things: record file bytes identical to the canonical QJsonDocument output, compact and pretty; other clients answered while a build is held; HTTP and WebSocket replies in request order on one connection; a client leaving mid-build, and the server being destroyed mid-build, without crashes; spectrum and recording replies byte-identical to before.